When an edit of a sound archive is interrupted, for example by a crash or a power loss during a long edit or at Close, the file can be left with a header that points at an index that was never fully written, or with data half moved. The next open should find the archive exactly as it was at its last completed commit, never half-edited.

Today OpenEdit locks the file and then goes straight to GetFileSize, ReadHeader and BuildHashTable. Nothing protects the bytes an edit overwrites. Close writes the index and then the header, so an interruption between those writes, or during compaction moving records down, leaves a file nothing can repair. I am adding a rollback journal. Before OpenEdit reads anything, it calls RecoverInterruptedEdit on the locked handle, so the original bytes get restored first. After the hash table is built, StartJournal records the current file size, which means every later write can be undone back to that length. I do the recovery only after the lock is taken, because a journal left by a program still editing the file must not be rolled back. If recovery or StartJournal fails, the open is abandoned.

AbandonOpen now has to delete the journal and null it, alongside its other releases, so a failed open leaves nothing behind. Commits, rollback and the read path also change, but elsewhere. A test should kill an edit partway through and check that reopening gives back the last committed archive. It should also check that a failed open frees the journal.